Two different record ids can sanitize to the same file name. When that happens, the check for whether a record was restored after its deletion may read another record's restore file and decide wrongly. The check should only trust a restore file that actually belongs to the record being asked about.

Today restored_after_delete first looks for a restore mark in the database. If there is none, it builds the path "restored/<table>/<sanitized id>.json" and reads it with source.try_read. Whatever file sits there is taken as this record's restore, and its restored_at is compared against the deletion time. Since sanitize_file_name can map distinct ids to the same name, that file may belong to another record. Tombstone export now gives colliding files distinct names, so the plain sanitized path is not always where the right file lives.

I'll route the lookup through syncfmt::read_own_file, the same way the tombstone, record and chat-session lookups do. I pass RESTORED_DIR, the table, the record id, and an id extractor built on read_restore_file. Then I parse own->bytes, and the time checks stay as they are. I shouldn't hand-roll a check of the parsed id here: read_own_file probably also finds the distinct-named variants. I'm assuming the extractor throwing on garbage is handled inside read_own_file; that needs a look. Once this is done, the core/safe_names include is no longer used. A test should give two ids that sanitize alike and only one restore file, and confirm the other id is not treated as restored.